Today each modern-format reader (RAW, HEIF, AVIF, JPEG XL) shrinks its own decoded picture towards the requested target when a full-size picture is not asked for. The reader should only report whether shrinking applies, and the shrinking itself should happen in one place.

Right now ShrinkTowards in the RGB-rows helper picks a reduction with ChooseDecodeReduction. It then calls ScaleDib at 24 bits and falls back to the unscaled picture if scaling fails. The RAW, HEIF, AVIF and JXL readers each call it inline whenever request.fullSize is false. HEIF also skips it when it served a thumbnail. That duplicates the same policy across readers and pulls scaling dependencies into a helper that should only pack rows.

I'm moving these readers to return a ModernPicture. They hand back the unscaled dib and set shrink to mirror the old conditions: !request.fullSize in general, and !request.fullSize && !thumbnail for HEIF. Then I delete ShrinkTowards, its declaration and the decode_reduction and scale_dib includes here. Whatever consumes ModernReadResult probably has to apply the shrink now, which still needs a look. Tests should pin down that shrink is set exactly as before and that full-size and thumbnail results come back untouched.